Double-clicking a row in the two-column grid is unreliable. The first click on the current cell opens its inline editor, so the second click lands in the editor and never registers as a double click on the grid. A double click should end any editing and act on the row, as it does elsewhere. Separately, a disabled grid's rows should stay readable in normal text colour rather than being greyed out.

Today Win32Grid creates a child EDIT control as the cell editor, sets its font, and leaves it with the stock window procedure. A click on the current cell starts editing and shows that editor. The second click of a double click then arrives as WM_LBUTTONDBLCLK on the editor, and the EDIT class swallows it, so the grid's double-click path never runs. I could try guessing a double click from click timing in the grid, but the editor is the window that actually receives the message. So I'll subclass it through the existing attach/detach mechanism with a small nested WindowHandler that keeps the original WNDPROC. On WM_LBUTTONDBLCLK it calls endEditing(true), then doubleClicked(), and returns. Every other message goes to the original procedure via CallWindowProcA.

Order matters here. The edit must be committed before the double-click action runs. release() must detach, restoring the original procedure, before editor_ is cleared. I also need to check that doubleClicked() is reachable from the nested class. In paint(), the GRAYTEXT branch goes away so disabled rows draw in textColour(). Tests should check that a double click during editing commits the value and fires the double-click action exactly once, and that normal typing in the editor still works.